Calling inspect.signature on SPQRInfo or SPQRFactor fails or gives nothing useful, and help() shows no constructor parameters. SPQRInfo's docstring does not even list its fields as a signature. Both classes should expose proper introspectable constructor signatures for IDEs, help() and documentation tools.

The `info` docstring begins directly with prose, so nothing can derive a signature for SPQRInfo. The `factor` docstring does start with a signature line, `SPQRFactor(A, *, use_singletons=False, order=None, tol=None)`, but it has no `--` separator after it. Python only treats a leading signature line as `__text_signature__` when that line is followed by `--` and a blank line. Without the marker, the line stays inside `__doc__` as plain text and inspect cannot read it. So I will put a `--` separator under the factor signature. For SPQRInfo I will write a full signature line listing all sixteen fields in order, each defaulting to None, from nnzR_upper_bound through flops, and follow it with `--` as well.

The signature text has to be something inspect can actually parse. Keyword-only `*` and `=None` defaults are fine. The field order must match how the record really accepts arguments, and I still need to check that against its constructor. The other docstrings in this file, such as `qmult_house_doc`, probably need the same check. Tests should assert that inspect.signature returns the expected parameter names, kinds and defaults for both classes, and that `__doc__` now begins with "Statistics of…" and "A SuiteSparseQR factorization…", with no signature text left in front.